A memo picture larger than a memo can use should be refused before its pixels are decoded, whatever its format. Today only the start of the file is checked. A JPEG whose metadata runs past that first window slips through unchecked. So does any format the header reader does not recognise, such as TIFF. GDI+ then decodes the whole picture, which can cost far more memory than the canvas could ever show. The load should check every picture's claimed size, whatever its format and however much metadata comes before the frame, and still refuse an oversized one.

Right now `LoadImageFile` reads up to `IMAGE_HEADER_READ_LIMIT` bytes, asks `ReadHeaderSize` for a size, and refuses only when `IsDecodableSize` says a known size is too large. An unknown size passes. A JPEG whose frame header lies beyond that first window comes back unknown, and so does every format the reader does not parse. Both go straight to `GdipLoadImageFromFile` with no bound at all.

For JPEG I want the walk to go on through the file rather than stop. The header reader will report a resume offset when its bytes run out before a frame header. `ReadFileHeaderSize` then seeks the window forward by that offset, refills the same buffer and resumes, looping until the offset is 0. I prefer this to raising the limit or reading the whole file, because it keeps memory at one window and still reaches any frame header. A cut-short walk at offset 0 means no progress, so the loop cannot spin. A failed seek or read, or a failed buffer allocation, leaves the size unknown. The walk itself should also skip stray bytes and stuffed FF 00 the way a decoder does, and check the length before treating anything as a frame header.

For formats the reader does not know, I ask the Windows Imaging Component for frame 0's size. WIC reads it from the header without decoding pixels, and it also backs Wine's GDI+. I initialise COM apartment-threaded and call `CoUninitialize` only if that succeeded. I also release whichever of frame, decoder and factory were obtained. I use `CLSID_WICImagingFactory1`, probably so older systems are covered. Metafiles have no WIC decoder and stay unknown.

As a last check, after GDI+ loads the file, I read its width and height and dispose the image if they exceed the limit. On Windows, GDI+ decodes bitmap pixels only when they are first needed, so this still precedes decoding. I would not rely on it alone, since Wine's GDI+ may decode eagerly. That is why the WIC check comes first. For a metafile, this post-load size is the only bound available.

Adding `GdipGetImageWidth` and `GdipGetImageHeight` uses pushes me to fix the function table. Every entry is currently written three times: a member, a load call, and a hand-typed export string. I will keep one list of export names in a header, expanded once for the `decltype` slots and once for the look-ups. Each slot is named after its export, so `#name` is the look-up string and a mismatch becomes impossible. A small `GdiplusFlat` namespace pulls in both `Gdiplus` and `Gdiplus::DllExports`, because `GdiplusStartup` lives in the former and the `Gdip*` functions in the latter. `<type_traits>` is no longer needed. Every call site is renamed to the export name, and the header comment for `LoadImageFile` should say the refusal holds whatever the format.

Tests should pin down several cases. A JPEG with more than one window of metadata before an oversized frame is refused, and a small one behind the same padding loads. Stray bytes between segments are still walked past. An oversized picture in an unparsed format such as TIFF is refused. A truncated JPEG does not loop.